On Windows, when message boxes are left for a person to answer, the plug-in's real boxes show and a separate watcher records each one as it appears. Recording should go through the same path as the answering mode, so that every box is captured reliably and in order, whoever answers it.

Today MessageBoxCapture works two ways on Windows. When it answers, it puts a recorder in place of the message box functions the plug-in imports, and no window opens. When a person answers, the real boxes show and a Watcher notices each one as it appears and records it. That second path depends on seeing windows on screen, which is timing-dependent and is a different mechanism from the first. I'd rather keep the import replacement in both modes. The recorder calls Record with the text, then either returns an answer or passes through to the real box, so the text is taken from the call itself and not from a window.

The private Watcher struct no longer fits, so I'm renaming it PlatformState, behind platform_. It probably holds the saved original function pointers for restoring, and the answer-or-pass-through setting. The header comment needs rewording to describe this. The Windows source file also needs to drop the watcher code. A test should check that in pass-through mode the message is recorded before the real box is called, and that the imports are restored on destruction.